Some readers running older memcard firmware are never recognised as memcard, or lose the session right after detection. They answer the card-type selection with the card's own ATR bytes in front of 90 00. They refuse the error-counter read with 67 00 until it is sent again with Le 00. Some refuse the selection APDU entirely but accept the card type through their driver. Such readers should be detected as memcard and should start sessions normally. Readers should also get reads at a length they accept, so that a long read refused for its size does not end as a failure.

Today `ProbeDialect` takes only a transmit function. For memcard it expects exactly 90 00 to the selection and then a counter reply. Session start for a known dialect goes through `IsOk`, so anything other than a bare 90 00 counts as a refusal. On an older-firmware reader each step fails. The selection reply has four extra bytes in front. The counter read comes back 67 00 because the reader wants Le 00. A reader that rejects the selection APDU with 6D 00 has no route to memcard at all, even though its driver can set the card type through a control call.

I want three behaviours, each as narrow as possible. First, a selection counts as done on 90 00. On memcard only, it also counts as done when the card's own four ATR bytes come exactly before 90 00. I will not accept any prefix before 90 00. A reply like A2 13 10 92 90 00 must stay a refusal, and so must the ATR bytes followed by 6A 81, a truncated ATR, or the ATR on the ISO table. That means the probe and `BeginSession` both need the card's ATR. `StartSession` in the PC/SC reader has to compute `CardAnswerToReset` before calling `BeginSession`, passing an empty span when `SCardStatus` failed.

Second, a command without data that the reader refuses for its length is sent again. With 6C xx the new Le is xx. With 67 00 the new Le is 00. I will not resend when 6C names the Le already sent, or when 67 00 comes back to a request whose Le is already 00; that avoids endless loops. I will never resend a command that carries data, since a write refused with 67 00 must not be repeated blindly. Only an exact two-byte status counts as a request, not a reply with data in front. For memory reads there is a related rule: a refused read, or a bare 90 00 without data, is tried shorter. With 6C xx the new length is what the reader names, unless that equals what was asked, in which case the length halves. Otherwise the length halves, floored at 16 bytes. Once 16 bytes are refused there is nothing left to try. A reply that did carry data never asks for a shorter read.

Third, the driver control is an optional callback to the probe. I only call it when the selection was refused with a bare two-byte status. When the selection reply was a longer, wrong-ATR reply, the reader clearly answered, so I leave the driver alone. If the control succeeds, the counter read still has to confirm memcard; otherwise the probe falls through to the ISO and storage probes as before. A control result of 1 means the reader refuses it, and probing continues. A negative result is a failure, returned like a transmit failure. The probe result must report whether the type was set by control, so that later sessions on that reader repeat it. That is why `found_` needs to keep a flag beside the dialect.

On the reader side this also means a memcard-specific start path (`StartMemcard`, `SetCardTypeByControl`). It means remembering per reader the longest whole read and the Le each instruction asked for, and declaring the new reply helpers in the commands header. I also intend a read-ahead copy of the memory per session, dropped on any error or card event, since every APDU is a USB round trip.

The tests should pin each case. The probe needs the ATR-prefixed selection, the resent counter read with exact bytes FF B1 00 00 00, and memcard by control with the flag set. It needs the control refused falling through to storage, the control done but counter refused ending with no dialect, and the control called exactly once and only after a bare-status refusal. Errors from the transmit and from the control must propagate. The reply helpers need table-driven checks covering every accepted and rejected shape above.